Two rules live in the variables code and are copied by hand into the code that builds execution plans. One is which names STORE accepts: a letter, then letters, digits or ":", and not T, Y, N or F alone. The other is which work areas a name's prefix searches for a field before falling back to the variables. Because the copies are separate, they can quietly drift apart, and a plan could then accept a STORE target or find a field that the interpreter would not. Each rule should be defined once and used by both paths, and behaviour should not change.

Today `store_variable` upper-cases the name and checks it inline. It raises error 12 (bad variable name) with the name when the first character is not a letter, or when a later character is not a letter, digit or ":". It raises error 24 (reserved name) for a one-character T, Y, N or F. `push_item_key` switches on the prefix. For 0 it tries `current_area`, then `1 - current_area`. For 1 and 2 it tries area `prefix - 1`. For 3 it tries no fields. Any other prefix pushes undefined. The plan code has its own `is_letter`, its own validity loop in `set_target`, and its own prefix switch in `field_operand`. Those are the copies I want gone.

I'm splitting each rule into a function that decides and leaves the error handling to the caller. The name check returns 0, `err_bad_variable_name` or `err_reserved_name`. That way `store_variable` can still raise with the exact arguments it uses now, and the plan builder can just test for nonzero. The prefix rule fills an array of up to two areas in order and returns the count, or -1 for a prefix no compiler writes. `push_item_key` loops over the areas and turns -1 into undefined. `field_operand` loops the same way and, when the count is not positive, returns 0 as its current default does.

In the switch inside `store_variable`, the two error cases have no `break`. That relies on `raise_error` not returning, which I should confirm. The declarations and their comments go into the variables header so the plan file can include them. Tests should check that plans and the interpreter agree. Names starting with a digit, names containing ":" or another symbol, a lone T/Y/N/F, and two-letter names like "TX" should be accepted or rejected the same way by both. Field lookup should give the same result for each prefix, including which area wins when both areas hold the field.